When the back render target is on, every frame is drawn into that target and then copied into the window. That copy still happens when the view, the game area and the window viewport are all the same size with no offset, so it changes nothing and only adds cost. Frames should go straight to the window in that case. Screenshots must still work afterwards: saving one should write the current screen even when the target was not drawn that frame. It should still fail cleanly when there is no target or the renderer refuses to draw.

Right now `RenderFrame` checks `mUseBackRenderTarget && mBackRenderTarget`. When that holds, it points the renderer at the target, opens a `FrameScope`, clears, draws the widgets through `mWidgetManager->DrawScreen(g)`, replays the queued GUI commands, and notes whether the frame was refused. Then it switches back to the window, opens a second frame and draws the target into it with linear filtering, a source rect and blending. That second pass is the only point where scaling or letterboxing happens. When the view rectangle, the screen rectangle and the viewport all equal the game's `mWidth` by `mHeight` at the origin, the copy is pixel for pixel. It costs a full extra frame and a full-window textured draw and produces nothing new.

I want a test for that condition that sits in its own small helper. It builds the game rectangle from `mWidth` and `mHeight`, compares it with `view` and `screen`, and reads the renderer viewport to check for zero origin and matching size. If it holds, the frame clears the window and draws the widgets and GUI replay directly. Otherwise the existing path through the target stays. I could drop the target entirely when it is not needed, but it still serves screenshots and `GetBackRenderTarget` callers, and the window size can change later. So I keep it allocated and only skip drawing into it.

Drawing into the target also becomes its own function, so the target path in `RenderFrame` and a screenshot path can share it. It returns false when the renderer is missing, the target is missing, or the target frame does not open. `refused` then means "we meant to draw into the target and could not". That keeps `NoteFramesRefused` honest in the straight case, where only the window frame's own state counts.

The catch is `SaveScreenshot`. It only checks that `mBackRenderTarget` exists and presumably reads pixels from it. With straight drawing, the target holds stale or empty contents. So I add a public `DrawScreenIntoBackTarget` that redraws the current screen on demand:
- it builds a fresh `Graphics` and clears the GUI command queue;
- it marks all widgets dirty so everything repaints;
- it sets the display scale to 1:1, since the target is game-sized;
- it draws into the target in a frame of its own and restores the window as render target;
- it returns the target, or null on refusal.

It must run outside a frame. I'm unsure whether resetting the display scale disturbs the next window frame; `RenderFrame` probably sets it again, but that needs a look. The header needs forward declarations for `Graphics`, `GuiGraphics` and `ZoomRect`, and the `SaveScreenshot` comment should say where the pixels come from.

Tests should cover these cases:
- A screenshot taken while frames go straight to the window matches the screen as displayed.
- `DrawScreenIntoBackTarget` returns null when there is no target.
- A window that is not 1:1, whether scaled or with an offset viewport, still goes through the target copy.
- A refused target frame is still reported through `NoteFramesRefused`.

A benchmark comparing straight drawing with target-plus-copy at full-window size would confirm the saving is worth having.